Long actions that go through the dispatcher run on the main thread, so a slow listing such as the journal's stalls every other request until it finishes. These actions should be worked out off the main thread. The audit and refusal behaviour, and the per-account bounds on audit rows, must stay exactly as they are today.

Today RequestDispatcher::Serve and RequestRouter::Serve return a finished QJsonObject, so anything slow a handler does blocks the caller. I am giving the dispatcher its own thread pool, capped at kLongActionThreads, for the actions that take long. Serve and Route then return a request_reply_t instead of a bare object. The alternative is to keep a QJsonObject return and block inside Serve, but that would gain nothing for the main thread. Refusals are still decided synchronously, so the router's refusedInARow counting keeps working. An answer worked out later is never a refusal.

This file is the role-table test. Its Serve helper and the loop over pages without a handler now call Wait() on the reply. The expectations there stay unchanged. The router and page-test helpers get the same call. One case needs real care: audit rows written on a worker thread must still be bounded per account, as though written on the thread that took the request. A journal test should pin down that a list reply is not ready at once and that only kRepeatsPerPeriod rows are written. It should also check that the extra repeats show up as Withheld().